Files whose names are not valid UTF-8, such as names written in Latin-1 on Linux, cannot be handled reliably. Every byte that does not decode turns into U+FFFD, so the name cannot be turned back into its bytes. Opening such a file from the command line, saving it with its temporary file and rename, resolving its path, or matching its save journal then fails or acts on the wrong name. Any name the file system gives should survive the trip into the program's UTF-16 strings and back, byte for byte.

Today `FromUtf8` decodes a byte string and, wherever a sequence fails to decode, appends U+FFFD and moves on by one byte. Paths pass through the same pair as ordinary text: `ToUtf8` going out, `FromUtf8` coming back. Any byte that does not decode is therefore lost. The places this hurts are `NativePath`, `CanonicalPath` and `ResolveLinks`, `NewFile`'s destination and hidden name, the journal's recorded path and its folder from `XDG_STATE_HOME`/`HOME`, and the CLI's `options.file`. Changing every path to a byte string would reach much further, so I am keeping the UTF-16 type and making the mapping reversible. I'll pull the loop into an internal `DecodeUtf8` with an `escapeBytes` switch. When it is set, a failed byte b becomes 0xDC00 + b. `FromUtf8` keeps the U+FFFD behaviour for text, so game text is unaffected.

Going back, I can't use `ToUtf8` on these names, so a separate `PathToBytes` writes each run of normal characters through `AppendUtf8` and turns each lone U+DC80..U+DCFF back into its byte. A low surrogate that directly follows a high surrogate is part of a real pair and must be left alone. Escapes should only come from bytes 0x80 and up, since ASCII always decodes, but I need to check that the decoder rejects UTF-8-encoded surrogates. If it did not, such a name could decode to a lone U+DC80..U+DCFF that `PathToBytes` would then write back as a single byte. Tests should cover these cases. A name with a stray 0xE9 should round-trip exactly. Valid UTF-8 names, including characters outside the BMP, should come back unchanged. `FromUtf8` should still produce U+FFFD.